In the image editor, the same 32-bit DIB setup (a BITMAPINFO filled by hand for CreateDIBSection or GetDIBits) is written out in full in several places. Blending a colour with its alpha over a background is also copied word for word into the canvas and the preview. If any one copy drifts, the editor draws or reads pictures slightly differently in one spot than in another, and each copy makes the code harder to read. I want each of these written once and used from every place that needs it, with no change in what users see.

Today CreateTopDownDib fills a BITMAPINFOHEADER by hand, with a negative height for top-down, 32 bits and BI_RGB, and passes it to CreateDIBSection. FromAlphaBitmap builds the same header again for GetDIBits, from the picture's m_cx and -m_cy. The canvas's DrawCanvas repeats the pattern a third time with a positive height, because it wants bottom-up rows. On top of that, both DrawCanvas and the preview's OnPaint carry the same three-line RGB expression. For each channel it computes back minus (back minus colour) times alpha over 255.

This is duplication, not a bug. The fix is to gather each piece in one place. The DIB setup is generic GDI plumbing with nothing editor-specific in it, so I'll use shared helpers from toolkit/base/Dib32.h. TKPCreateDib32 takes a signed height and returns the section and its bits. TKPDib32Info returns a filled BITMAPINFO for GetDIBits. The sign of the height still decides orientation, so CreateTopDownDib passes -cy and DrawCanvas passes ch. I'll keep the "bottom-up: row r is r pixels above the bottom" comment next to the call in DrawCanvas, because that orientation is easy to get wrong. Once the memset-free code no longer needs it, the <cstring> include goes.

The blend formula belongs with the picture, because it describes how one of its pixels looks over a background. So I'll make it a static CTKPEditorPicture::BlendOver(clrBack, clr, nAlpha), declared in the header next to CreateOpaqueBitmap. I'm choosing this over a free function in the canvas file, even though the preview in that same file uses it too. The expression stays exactly the same, integer arithmetic included, so rounding doesn't change. When alpha is 0 it gives the background, and when alpha is 255 it gives the colour. Both callers keep their own handling of kTransparent for pictures without alpha; only the alpha branch calls the new function.

Existing tests should keep passing unchanged. That covers round-tripping icons and alpha bitmaps through FromAlphaBitmap, and saved custom images reading back red at (0,0). While I'm in the tests, I'll pull the repeated choice between FromAlphaBitmap and FromIcon into one PictureOf helper. A small direct test of BlendOver would be worth adding to pin down the endpoints and one midpoint.